Tempo handling on the decks has several faults. When a deck's playlist line is replaced under it, a detected BPM is thrown away instead of being saved for the track the deck actually holds. On a pitched deck, a freshly detected BPM is shown unscaled, unlike every other BPM display. Pressing BPM-equals on a deck that is already nudged should make it play exactly the other deck's BPM, and pressing again should change nothing. Instead the percentage comes out slightly off, as 4.9999952 rather than 5. Also, moving the mouse over the pitch knob should restore the transport buttons' normal pictures.

Right now `DJ_BPMAvailable` reads the deck's track through `gLoadedEntryIndex`, which holds the playlist line. It compares that line's track id with the id in `st.loadedRecord`. If they differ, because the line was replaced under the deck, it returns and the detected tempo is lost. When the ids match and the line's stored BPM is empty or "0", it writes the field into that line through `SetMP3Parameters`, calls `showBpm(player, rounded)` and saves the line through `saveEntry`. So the guard keeps the result off another track's line, but it also drops a result that belongs to a track we still hold. The display ignores the deck's pitch, while `SetBPMDisplay` scales the stored value with `scaledBpm`.

I want the deck's loaded record to be the single source for "what track is on this deck". That means going through context helpers: `holdsTrack`, `loadedField`, `setLoadedField` and `saveLoaded`, instead of using the global playlist index. Then a late detection is written into the deck's own record and saved under the deck's track id. In the replaced-line case, that is one save starting with "0|TRKID1|" carrying BPM 126, while the playlist entry for the other track keeps its "0". A deck whose load failed holds no track, so a late report is still dropped and nothing is saved. I prefer this to patching the id comparison. The tap path in `imgBPMTap_MouseDown` and `CalculateBPM`, and the clock's hover in the other files, all lean on the same global, and they all move to the same notion of a held track. The hover test there no longer blanks `gLoadedEntryIndex`, since deck 2 simply holds nothing.

For the display, the detected value should be shown the way every BPM is: `scaledBpm(rounded, deck pitch)`. The test pins this with 120 at +8 %, which should give the label "BPM: 129.6" and `shownBpm` 129.6. The stored value stays "120", the track's own tempo.

The BPM-equals code is outside what I'm touching here, so the next part is probably inference. The expected percentage in the A=B test changes from 4.9999952f to exactly 5.0f. That points to a float rounding or to the percentage being derived from an already-scaled value. The new sync test sets deck A to 90 and deck B to 127.3, nudges the follower ten steps to +1 %, and then presses BPM-equals twice. On each press it checks three things. The follower's stored BPM times (1 + sent/100) must match the leader's within 1e-4, using whichever of pitch or tempo the engine received for the speed method. The fader's `CurrPitch` and the deck state's pitch must equal what was sent exactly. The two labels must read the same. The leader's pitch must stay 0. It runs for both `SpeedPitch` and `SpeedStretch` and with either deck as follower. This catches a calculation that starts from the follower's shown, pitched BPM, which would drift on the second press. It also catches a fader that quantises the value differently from what the engine got.

The hover test covers a separate fault. The stop button is left in its hover picture, index 4. Hovering the pitch fader's knob should bring it back to picture 3. The reset only acts on one call in four, so the test hovers four times before checking. I still need to look at how the pitch knob's move handler reaches the transport reset.

To guard against regressions, the tests must pin the save key and content for the replaced line, the absence of any save for a failed load, the scaled display of a detection, and stable sync across repeated presses under both speed methods.